When the encrypted or decrypted output cannot be opened, the user only sees "Error at open file." and has no idea why. The message should also give the system's own reason, for example that a folder sits where the output belongs, so the user can fix it.

Today the controller test pins the "output blocked" case to the bare "Error at open file." text, shown with MB_ICONINFORMATION. It provokes the case by creating a folder named koD_blocked.txt where the output of encrypting blocked.txt belongs. AtomicOutputFile::Create is gaining a CreateFailure that carries the errno of the call that failed, so the reason can reach the user. Appending the system's description of that errno to the existing sentence keeps the known text and adds the cause. That seems better than adding a separate outcome per errno, which would multiply the translated strings.

For a folder in the way, the reason should read "Is a directory", so the expected message becomes "Error at open file. The system reports: Is a directory." The icon and the rest of the case stay as they are. The test still checks that nothing else changes. That text is probably the platform's strerror wording, so the case depends on that phrasing. The controller and the message builder still need a look to carry the errno through, and the German texts probably need the same suffix.